The thread-pool tests are flaky on loaded machines. In the burst test, the per-job wait silently ignores timeouts, so a slow step goes unnoticed until a later assertion fails. In the fixed-size test, the live-thread count is checked immediately, before every worker has necessarily started. Both tests should tolerate slow scheduling without losing their guarantees.

Right now the burst test in GrowsToTheMaximumUnderABurstAndShrinksBackToTheMinimum calls WaitFor with a 500 ms timeout on each submission and throws away the result. If a job's thread is slow to start, the loop just moves on, and the eventual failure shows up in a later check that has nothing to do with the cause. I want each step to use WaitFor's default timeout and wrap it in ASSERT_TRUE. A timeout then stops the test at the iteration that actually went wrong. The default is probably more generous than 500 ms, which also helps on busy CI hosts.

In FixedSizePoolNeverGrowsOrShrinks, GetLiveThreadCount() is read right after 50 finishes. A worker can be created but not yet inside its loop at that point, so the exact equality races. I'll poll until it reaches 5, since it has to get there. I'll keep checking GetThreadCount() == 5 both before and after that wait, so the test still pins that the pool never grows past its fixed size. The zero-live check after Destroy() stays as it is.